When the workspace rereads the current list to take a fresh snapshot, a cost report that fails to load goes unnoticed. The user gets the read-error message, yet the snapshot still looks valid and carries stale contents. The caller needs to know whether the reread worked, so an unreadable file is reported as unreadable.

Right now KostenberichtEinlesen returns void. When CostReport::read sets ok to false, it shows a "Lesefehler" warning with the database's last error and returns early. The previous m_report and model stay in place, and nothing tells the caller that the reread failed. The workspace is getting a fresh-snapshot path that refills whichever tab is current through the followed-lists machinery and marks the snapshot unreadable when that refill fails. For that, each tab's reread has to report success. The other tabs' readers (EINLESEN, List2Fuellen, AusWertung, fill) are used in boolean expressions there, so they probably report success already. The cost report is the one I have to convert.

I'll make it return bool: false on the read-failure branch, after the user has been told, and true after the model and sort arrow are reset. The header comment has to say what false means. I don't need a separate error getter, because the dialog already informs the user and callers only need a yes/no answer. A test should check that a failed read returns false, keeps the old report and shows the warning, and that a good read returns true and resets to ascending order by number.